A simulated server applies one set of session settings to every printer that connects. Tests need different behaviour per printer: other keepalive, tunnel, silence or close timing, or another password. The server spec should allow settings for the sessions of one named printer, on top of the server's own.

Today ServerConfig holds a single set of keys (keepalive, password-*, tunnel-*, silent-after, close-after), parsed from "ADDRESS:PORT[,key=value]...". Every ServerSession keeps a const reference to that one record. So two printers on one server cannot be given different behaviour. I plan a "for=NAME" marker in the spec. Keys before the first marker belong to the server. Keys after a marker apply to that printer's sessions, layered over the server's keys wherever those stand on the line. To layer them I first collect the common keys and the per-name sections, then apply them. That means the long if-chain over keys moves into a helper that can be applied to a copy of the base record.

Each section becomes a full ServerConfig copy with forName set, stored in named. A configFor(name) lookup returns the matching section, or the record itself when there is none. The session can only choose its config after the registration names the printer. So config_ becomes a pointer, switched just after receiveRegistration succeeds and before any deadline is computed. I plan to check that password-file read inside a section is probably kept only in that copy, and how a repeated for=NAME for the same name is handled. Tests should pin down several things: a server key placed after a section still reaching that section; an unnamed printer getting the base settings; and per-printer timing taking effect from the end of registration.